The latency tests have two problems today. First, the delay test always asks sing-box to probe one fixed outside host, so the probe cannot follow the build's own delay-test setting. Second, a port given as a string is rejected when it has more than five characters, even when it is a valid port written with leading zeros such as "000443". The delay URL should carry the probe the build is configured with. A string port should be accepted whenever its value fits the port range, however it is zero-padded, and values too large to parse should be refused.

Right now delay_test_url builds "{base}/proxies/{tag}/delay?timeout=…&url=…" from kDelayProbeUrl, a constant in the header that points at one public host. That ties every delay check to that host instead of to the build. The build already has a delay_test_url setting in build_settings, so I read the probe from there and drop the constant. In the test I override the build settings with a loopback probe and compute the URL. I reset the settings before the assertion so a failure cannot leak the override into later tests. The expected string then pins the form-encoded loopback probe, not the old host.

port_value rejects any string longer than five characters before it parses, and it ignores what std::from_chars returns. That refuses zero-padded ports, and nothing checks the result of the parse itself. I remove the length cap and keep the check that every character is a digit. Then I check that from_chars returns no error and that it consumed the whole text. With that, an overflow past the 64-bit type gives a refusal rather than a wrapped value. The existing range check afterwards still decides 0 and anything above 65535.

The tests pin "000443" to 443 and a long zero-padded "65535" to 65535. They also check that "065536" is refused and that "18446744073709551617", which is two past the largest 64-bit value, is refused and not turned into a small port. The header comment needs a note that the probe comes from the build setting. I also need to add the includes for build_settings and for system_error.